On the System Log page, pressing Get or Clear while the page is still busy with an exchange silently does nothing, so the user can't tell whether the click registered. The page should instead say in the status bar that it is busy. Closing the page during a log read must also be refused cleanly rather than carried out later.

Today GetBtnClick and Clear_BtnClick return quietly when LogTable->Busy or ClearCommand->Busy is set. This leaves the user with a dead button, for example when Clear is pressed while the page is still reading the command's initial state. done() calls FormCloseQuery itself and returns early. Meanwhile the base QvPage may have its own close handling, possibly deferring or re-calling done. I want the page to report "busy" the same way everywhere, so both handlers should go through the base's RefusedWhileBusy. That helper writes kBusyText into whichever status bar applies. Writing status text in each handler would duplicate the logic, and it would get the panelled versus simple bar choice wrong.

For closing, the page's rule should live in a CloseAllowed override that returns FormCloseQuery. Then the base decides whether to refuse or hold the close. done() only drops the settings form's binding when the close is really going ahead. TFM_Wirless gets the same treatment.

Tests should pin down a few things. Clearing while the state read is pending shows kBusyText. page.close() returns false during a read. The page stays visible after the read ends, because a refused close is not replayed. The panel shows the success status text once the log is filled.